Every motor command currently waits for the brick's two-byte "done" reply. So do sensor-mode changes and sound commands. Each one costs a full round trip, which slows motor control loops and tone playback. By default these commands should go out as no-reply telegrams, with the host able to ask the link for confirmations again through setConfirmCommands. Separately, callers that already hold a GETOUTPUTSTATE reply, such as from a batch, need a way to turn it into a State without sending another request.

Right now Output::setState and Output::resetPosition each build their command and then call request with a two-byte reply buffer. Input::setMode and the BrickInfo sound calls follow the same pattern. The brick's answer carries nothing but a status, yet we block on it every time. I'm moving all of these onto the shared helper detail::command. When link->confirmsCommands() is set, it still calls request with a two-byte reply. Otherwise it posts the telegram without asking for a reply, and before either branch it returns kBrickNotAttached when there is no link. Putting this in one helper keeps the choice in a single place, so I don't repeat the branch in every method. Because the brick's own refusal can now go unseen, these methods must keep refusing a bad port or value before anything is sent. I'll note in the Output header that SETOUTPUTSTATE and RESETMOTORPOSITION go without a reply unless the link asks for one.

The second part is that getState decodes its reply inline. I'll move the field extraction into a static Output::decode(const std::uint8_t*, State&), which reads from the echoed opcode on, and leave getState as request followed by decode. The lambda now captures the pointer by value. Input::getValues gets a matching decode. Tests should check three things: with confirmation off, setState and resetPosition post with no reply read; with it on, they behave as they do today; and decode fills every State field from a canned reply exactly as getState did before.